In --json mode the batch command prints nothing until every file has been processed, so a script driving a long run cannot follow progress. Each file's JSON line should appear as soon as that file is finished. Files that never started should still be listed at the end.

Right now RunBatch calls RepairRun, waits for the whole vector of FileResult, and only then loops over it. In that loop it prints either NotStartedJson or ResultJson(result, true) per file when commandLine.json is set, which is why nothing is emitted until the end. The host interface already has an OnFileFinished hook. CTerminalHost can forward it to a std::function member. In RunBatch I set that member to write ResultJson for the file and flush with std::endl. The callback runs inside the run, so this streams the lines without restructuring RepairRun.

To avoid printing a file twice, the final loop keeps only the NotStartedJson lines for NotStarted files. It still counts verdicts and prints ResultLine in text mode. The callback also skips NotStarted results in case the hook fires for them. Stopped files go through the callback like any other finished file. The callback captures out by reference, which holds because RunBatch outlives the run. A test should check that each finished file appears in the JSON output exactly once, with NotStarted entries only at the end. If possible it should also check that lines appear before the run returns.